Local variable names in this file do not follow the project's naming convention. Most identifiers here are PascalCase (Text, Word, Result, End, Note, Step), but a few loop indices and counters are lower-case single letters, chiefly `i` in the word splitter, the note parser and the big-endian byte writer. The same mismatch turns up in other source files, along with some lower-case parameters. The wanted outcome is that every local and parameter in this file reads in the same style as its neighbours, with behaviour left exactly as it is. That makes the code consistent and easier to scan and review.

The file splits text into words, parses note names into numbers and writes big-endian bytes. All of that works correctly. The problem is only the names: `Words`, `NoteNumber` and `PutBig` each use a lower-case `i` as their index, while everything around it (Text, End, Result, Note, Step, Word, Value, Bytes) is PascalCase. The same pattern probably exists across the project. Other files have the same lowercase `i`, `x` and `y` loop variables and camel-case parameters like `option` and `text`, and those are being brought in line too.

I am renaming `i` to `I` rather than to something longer like `Pos` or `Index`. `I` keeps the change mechanical and makes it obvious that nothing else is touched. It also matches what the other files adopt (`I`, `X`, `Y`). A more descriptive name could be argued for in `Words`, where the variable is really a scan position. But mixing a rename with a rewording invites review noise, so I keep to the case change.

The one thing I have to watch is collisions. A capitalised name must not shadow or clash with an existing identifier. `I` is not used for any other local in these functions, and `End` already exists in `Words` but is distinct. In `NoteNumber` every use must change together: the sharp or flat step, the `I + 1 != Word.size()` bounds check, and the octave digit read. Missing one would still compile only if some other `i` existed, which it does not, so the compiler catches any slip. In `PutBig` the shift amount `8 * I` and the descending loop from `Bytes - 1` to 0 must stay as they are.

No behaviour changes, so no new tests are strictly needed. The existing coverage should still pass unchanged: splitting words with bracketed chords and the "unclosed chord" error, note parsing including sharps, flats and the "bad note" error for bad octaves, and the byte order of `PutBig` output. If any of those are missing, a quick test of `PutBig` byte order and of parsing one sharp and one flat note would lock the behaviour in.